When a video file carries metadata samples in XML form (the kind meant for players) next to the JSON counting samples, the importer still hands every sample to the counting-info reader. The XML ones are not counting data, so feeding them to the JSON parser is pointless and can produce noise or failures. The importer should recognise these XML samples, leave them unparsed, and report once per file how many there were, so users can see why they yield no counting info.

Right now, in processVideoFile, each packet of kind ClipscanKindMetadata gets its time worked out from seconds and milliSecond. It is turned into a MetadataText, and then it goes unconditionally to countingReader.read along with the samples vector. The only tally is metadataCount. Counting samples are JSON, but some files also hold XML metadata meant for players. Those go through the same JSON path, and what the reader does with them probably amounts to wasted work or repeated parse complaints. Nothing in the summary tells the user that some metadata simply had no counting content.

I will classify each sample by its first non-whitespace byte. If it is '<', the sample is in element form. I skip only space, tab, CR and LF, and I scan text.data up to text.size, so I never rely on a terminator. An empty or all-blank sample counts as not element form, so it still goes to the reader as it does today. A full XML parse, or a check on the readable flag, would be heavier and less direct. The first-byte test is enough to tell the two formats apart. Element-form samples bump a separate elementCount and are never read. metadataCount still counts every metadata packet, so that figure does not change meaning.

For reporting, I add one debug line after the existing counts, printed only when elementCount is above zero. That keeps it to one message per file and not one per packet. A test should check several things. A sample with leading whitespace followed by '<' is not passed to the reader. JSON samples still produce counting info. Blank samples fall through as before. The XML line shows the right count and appears only when there are such samples.